A message saved as sending, whose send has not been made yet, is spared by every reset until its send goes out or the wait runs out, even when no login is under way. A connection that then ends leaves such a row neither failed nor reset, so it can sit as sending. The row should be spared only during a login and otherwise fail with the rest.

Today RowsOf returns the rows of waiting sends, the row going on, and every expected row of that user whose deadline is still ahead, with no condition on a login. Sparing an expected row only makes sense against the resets of a login under way: a query refused meanwhile, or the login's answer. When no login is pending, a connection that ends fails every sending row. If that expected row is left out of the failure, no later login answer comes to reset it, so it stays marked sending. The fix is to add expected rows in RowsOf only while loginPending_ is set. ExpectSend stays as it is, so the row is still remembered and is spared once a login begins. I could also drop expected rows when a login ends, but gating the read keeps ExpectSend, the kWaitMs deadline and the kMaxExpected bound as they are. The header comments on ExpectSend and RowsOf need to say that this applies only during a login.

The test should pin both sides. With no login under way, RowsOf("me") is empty even though rows were expected. After BeginLogin(1) it returns 7 and 8. The existing checks should still hold: Attach removes the row, the deadline drops 8 after kWaitMs, and the other user's row never appears. The Attach in the test becomes a send made for whoever is signed in (false), which goes on at once during a login and still comes back kSignedIn.